Models with very many bones are slow to set up and animate. When an animation controller is built, every frame looks up its parent by scanning the whole bone list by name, and each frame is then added to its parent's children list one at a time. Starting an animation and looking up a frame by name also scan the list once per name. With thousands of bones this becomes quadratic work and takes seconds under the sanitizers. Name lookups should cost roughly constant time, and the results must stay the same: the first bone with a given name wins, and children keep list order.

Right now CAnimationController::Build calls m_bones->FindIndexByName once for each frame that has a parent, and that call is a linear scan. It then appends each frame to its parent's Children list with Add, one pointer at a time. SetAnimation does the same lookup for every key track, and GetFrameByName does it on each call. For a model with N bones, Build is O(N²) in lookups. Appending one item at a time is probably quadratic too, because, as my comment will note, the list is copied whole on every growth step. A root frame like Body with ten thousand children makes that worse.

I'll keep a CModelBoneIndex in a new m_boneIndex member. It is built once in Build from m_bones, and Build, SetAnimation and GetFrameByName all use its Find. The index has to match FindIndexByName exactly, meaning the first bone of a name, compared byte for byte, so it uses emplace, which keeps the first entry. Build won't append children one by one. It first collects them per parent index in a vector of vectors, in frame order, and then fills each frame's Children with one SetArray call, only when that frame has a Children list and at least one child. The existing guards stay in place: a negative index, an index at or past count, and a bone naming itself as parent are all skipped. A null name from Find returns -1, so GetFrameByName's null check still holds. The index must be rebuilt whenever Build runs, so that it matches m_bones.

The bone-side linking and RebindBones get the same treatment elsewhere, so the whole path from convert to play avoids per-name scans. The test should convert a model with about ten thousand skinned, animated frames, copy it, create a controller, play the animation, and update the matrices. It should then check that GetFrameByName finds the last frame with the right Parent, and that its world translation matches the key at time zero.